The control panel's settings file is read from the user's config directory with no limit on its size. If something far larger than the panel ever writes sits at that path, we read all of it and pull values out of whatever text it holds. Such a file is not the panel's settings. It should be refused, with a problem reported that names the path, and the defaults used. A missing file should still quietly hold no values. Failures to read a file that is there should also be reported more dependably than they are now.

Right now the constructor opens an std::ifstream and, if that fails, decides from errno whether the file was simply missing. The standard does not promise that errno is set when a stream fails to open, so the missing-or-broken split is shaky. When the open succeeds, every line goes through std::getline into ReadLine with no size bound at all. The settings are tiny, so a huge file at that path is almost certainly not ours, and it should not be read.

The project has a bounded whole-file reader, ReadBoundedFile, and the alarm-table command is moving to it too. I'll use it here with a limit of kLargestFile, 256 KiB, declared in the header. That is far above anything the panel writes. I check for a missing file first with std::filesystem::exists and an error_code, and return quietly only when it says "not there" without an error. Anything the reader reports goes into problem_ as "path: error", and no values are kept. Since the bytes come back as one buffer, I'll turn the line loop into a static Parse(std::string_view) that returns Values, a new alias for the existing map type. That lets the parsing be tested on text alone. ReadLine goes away.

Parse splits on '\n' itself. It uses std::min of find and size, so a last line with no newline is still read, and a trailing newline ends the loop cleanly. Comment, section and key=value handling stays as it was. A stray '\r' is probably removed by Trimmed, as it would have been under getline, but I'll check. The test should append kLargestFile bytes of ';' to a valid file. It should then check that Problem() is non-empty and that a value present before, such as BaudRate, no longer reads. It should also keep the check that a removed file yields nothing.